The window cannot tell whether a WireGuard tunnel started through the privileged helper is actually alive, because the helper only reports whether it is running. The window should be able to ask the helper about a tunnel's health, meaning its last handshake and bytes received and sent, so that dead tunnels can be noticed. Where the helper is not available, it should say so.

Today the window-side PrivilegedHelper namespace lets the window start and stop a tunnel, watch its output, and ask whether it is still running through isRunning. That only says whether a tunnel exists. A WireGuard tunnel can exist with no working peer, and the engine wants to check liveness by reading the device: how long since the last handshake, and how many bytes have gone each way. The helper service is getting a WireGuardHealth method that returns seconds since the last handshake, with -1 for none yet, plus rx and tx byte counts. I am declaring the matching window-side call here. It returns a HelperProto::WireGuardStats and reports failures through an error out-parameter, in the same style as the other calls.

I am reusing the shared stats type instead of bare tuples, so the engine and the protocol agree on one shape. The ok flag distinguishes "could not read" from "no handshake yet". On platforms without the helper, the stub fills *error and returns a default stats value. Callers must treat that as unreadable, not as dead. The engine reads this off its own thread, keyed by epoch, and counts read failures. A test should pin down that a failed read is never taken as a stale handshake.